Two GUI tests each hand-roll the same loop that runs an action and answers whatever input dialog or message box it raises, then cancels leftover modal handlers. The duplicated handling should live once in the shared test-support code, so new tests reuse one tested behaviour instead of copying it again.

Today the export-naming test and the folder-browser `press` helper each install a `whenModals` handler with a 1000 timeout. When that handler meets a `QInputDialog`, it sets the given name and accepts. When it meets a `QMessageBox`, it clicks the requested button, falling back to Ok if the box lacks it. Both then run their action and call `cancelPendingModals`. Only the export test records what it saw: the input's proposed text, and each box as title|text. I'll move this into TestSupport next to `findProperty`, declare it in the header with `answer` defaulting to Ok, and include `QInputDialog` there instead of in the two tests.

The helper always collects the seen list, and `press` simply ignores it. For boxes I'll use `describeBox`. I still need to check that it produces the same title|text form the export assertions expect. Otherwise those expectations must change. The action runs synchronously while the handler stays armed, so several modals in a row get answered in order. The existing export and folder-browser tests should pass unchanged, and they effectively pin down the recorded order and the Ok fallback.